The crashmail and hpt interop tests each carry their own FidoNet packet handling. The crashmail side has its own packet reader, text and kludge splitting, date packing and address text. Both test files define the same field-cleaning and MSGID-hash helpers. Two readers for one format can drift apart, and when the two tosser suites compare a tossed message with what the server reports, they may silently check different things. I want one packet reader and one set of packet-versus-server checks that both tosser suites use. The crashmail tests must still verify everything they verify now.

Today the crashmail test reads each packet crashwrite produces with tosser::readPacket into a vector of tosser::PackedMessage. It splits texts with tosser::textLines and tosser::kludgeValue, converts dates with tosser::packedDate, and prints addresses with tosser::addrText. The file also defines its own cleanField, which returns a fixed field up to the first zero and fails if anything non-zero follows it. It defines a hashOf that CRC32s a kludge value, giving 0 for empty, and an intlValue that builds the INTL kludge from two addresses without points. The hpt test has its own copies of cleanField and hashOf, and it reads packets through a separate module in the hpt namespace that also has textLines and kludgeValue.

The hpt packet module already writes and reads type 2+ packets with zones and points, and it already has textLines and kludgeValue. So I'll make it the one reader for both suites instead of keeping tosser's parser beside it. It stops being hpt-specific, so it moves into a neutral fidopkt namespace, and its header comment should say it serves any real tosser. The crashmail test reads files by path, and decodePacket takes bytes, so I'll add a path-based reader whose error names the file. Its result is a Packet whose messages member holds PackedMsg values, so the call sites change from indexing the vector to indexing messages. intlValue moves next to textLines and kludgeValue, because it describes packet text and not this test.

The repeated assertions move into a shared checks module. That module holds cleanField and two comparisons: one between a listed header and the packed message, and one between a fetched message's header and the packed message. Each compares the from name, to name and subject through cleanField, and checks that dateWritten matches the packed date. The listing comparison must keep both hash checks, msgIdHash and replyHash each against the CRC of the matching kludge with 0 for an empty one. Otherwise moving them out would weaken the test. The checks only the crashmail test needs stay local: the non-zero msgIdHash, the reply link between two listed messages, the attribute and private-bit checks, and the line-by-line body comparison.

For addresses, tosser::addrText goes away and I'll use formatFidoAddr. Every comparison formats both sides with the same function, so the equalities still hold. userAddr and remoteBoss are built with it too, though, and then compared with stored fields and fed to crashmail configuration. So I still need to confirm that it writes the point the way addrText did, probably always. tosser::RunResult becomes an alias of the shared child-process result, which keeps exitStatus and timedOut but names the captured output `out`. That matters to anything that read `.output`. describe stays in tosser.

Beyond this file, tosser_interop.h and its implementation lose the reader, the text helpers, packedDate and addrText, and tosser_interop.h includes the child-process header. The hpt test switches its EchoDraft, NetmailDraft and PackedMsg using-declarations to fidopkt, adds ones for textLines and kludgeValue, and drops its own cleanField and hashOf. The hpt node code and the build rules need a look, so that both suites link the shared packet and check sources. The crc32 include can go from this file once hashOf is gone.

To confirm the change, both tosser suites should pass unchanged in what they assert. That includes the tossed-netmail cases, replies included, which must still be listed, counted and fetched with matching names, dates, hashes, addresses and kludges, and the export round trips, which must still arrive with their kludges and body intact. The shared reader should still reject a malformed packet with a reason instead of reading past its end.